When a PNG holds more image data than its header declares, reading it lets libpng print a warning on standard error, and OpenCV still returns an image. Such a file should be rejected as damaged with a clear message, and decoders should stay silent.

Today decodeImageFile checks JPEGs before decoding: jpegDamage runs libjpeg with handlers that keep the first message instead of printing it. PNGs get no such check. They only pass through keepPixelChunks, and then OpenCV decodes them. libpng's warnings, such as "Too much image data", go to standard error, and for some damage OpenCV hands back an image anyway. I want the same treatment for PNG that JPEG gets. So I plan a pngDamage that runs libpng itself on the bytes that keepPixelChunks leaves. It should read row by row into a single row buffer, with interlace passes handled, and finish with png_read_end. Error and warning handlers keep the first message. An error longjmps out. Reads past the end stop with "file cut short". This check lives next to jpegDamage in a shared data_check header, so the include and the call site in decodeImageFile both change.

The test adds a case to DamagedDataIsAnErrorAndDecodersStaySilent. It rebuilds the header chunk with a correct CRC, so the only fault left is a height one row fewer than the image data holds. The test pins the exact message "damaged image data: IDAT: Too much image data". The existing colour-profile case must still decode, with no error reported.